A scene can nest multi-pass effects (a reflection holding a shadow holding a bump map, and so on), and each level redraws its objects several times. So the number of mesh draws grows without limit as nesting deepens. Past a small fixed depth, an effect should draw its objects once, plainly, so every draw stays bounded.

Today DrawPlanarReflection falls back to drawing the plane and object as they are only when stencil and blend colour are missing or there is no plane. Otherwise it runs its stencil passes, and each pass calls DrawScene on the object, which may hold further effects. The shadow, bump map and gloss map effects behave the same way. None of them knows how many passes already enclose it, so the cost multiplies with depth. I want one renderer-wide count of effects whose passes are under way, raised by a scope guard so it drops however the passes end. Each effect checks it with CanNestPasses before starting and falls back to the plain draw when the limit is reached. A per-effect flag like m_pkCurBumpMap only stops an effect from nesting inside its own kind, so it cannot bound a chain of mixed effects.

In the reflection, the existing path for a mirror seen inside a reflection (m_bDrawingReflection) must keep drawing the plane through SetMeshStates and DrawTriMesh. So I move that check ahead of the fallback, repeating its stencil and plane conditions, and it neither checks nor raises the count. Tests should build deeply nested effect scenes and check that they still render the plain geometry. They should also check that EffectNesting is back to zero after a draw.